Hosts reading a page through the PostScript/S2 data adaptor cannot learn which story each text block or picture belongs to. The page file records an article number for every block. For PostScript pages this is the only grouping there is, because GetArticleList lists no articles for them. Without that number, exporters such as the METS writer cannot group a page's regions into articles. The adaptor should report each block's article number for the currently loaded page. It should keep answering exactly as before for hosts that never ask.

Today the aggregated inner object hands out only IUnknown and IDataAdaptor from FindInterface. The page-object interfaces have no QueryInterface, so a block cannot answer questions about itself. The natural place for a per-block lookup is therefore a further interface on the adaptor. It is counted on the adaptor and shares its identity. I am not adding a method to IDataAdaptor or to ITextBlock/IPicBlock, because that would break existing components and hosts. A separately queried interface lets a reader fall back cleanly when the answer is E_NOINTERFACE. So CPSDataAdaptor gains a CBlockArticles member, built with the controlling unknown so its IUnknown calls delegate properly, and FindInterface returns it for IID_IBlockArticles.

The lookup is keyed by block pointer, and the pointer is compared but never called. The main hazard is staleness. After Open, Close or a reload, old pointers must stop matching, or a freed block's address could be reused and map to the wrong number. So ForgetPage runs in Open once the file name is checked for null, and first in Close and LoadPage, outside Guarded, so it happens even if the body throws. Only a successful LoadPage indexes the page again, through IndexPage on the OpenReader result. When there is no reader, nothing is indexed and S_OK is still returned, as before.

Tests should pin down several things. A text block, a part, a caption and a picture from a loaded page each give their number, with -1 for text outside a story and 0 for pictures. A foreign pointer gives E_INVALIDARG and leaves the output untouched. A null argument gives E_POINTER. Pointers from before Close or a fresh Open are rejected. The reader code and MetsXml also need to carry the numbers through, probably with the ordering of region groups checked.